In formatValue, the local string that accumulates the printf-style conversion (the leading percent sign, optional minus flag, width, precision and conversion letter) has a name that reads poorly next to the rest of the function. Rename it to something clearer and make every use consistent. Formatting output must stay exactly the same for every input.

Right now formatValue scans fmt. At each percent sign it starts a local string called spec holding "%". It appends an optional '-', then up to three width digits, then an optional '.' followed by up to three precision digits. If the next character is one of d, u, x or X, it appends that letter and snprintf's into a 1100-byte buf. The value goes in as int for 'd' and as unsigned otherwise, and the result is added to out. Any other character falls through to the else branch. The only problem is the name of that local, so I will rename spec to def at its declaration, at every push_back, and in both snprintf calls.

A rename is the right size of change here, because the parsing itself is not in question. The risk is a missed use, which would stop the build, or a new name that clashes with or shadows another name in formatValue's scope. That second point still needs a look before I settle on def. No other code should be affected, since the variable is local. Tests should confirm that output does not change. They should cover "%-5d", a precision case such as "%.3x", the three-digit cap on width and on precision, unsigned rendering of negative values with 'u' and 'X', and an unsupported conversion letter that goes to the else branch.